Several source files in the editor drift from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on their definition line, comment spacing and include order are off, and stream chains are wrapped unevenly. The tree should format cleanly under the project's formatter so diffs stay readable, with no change in behaviour.

In the common-dialog wrapper, runDialog picks ExistingFile or AnyFile in a single ternary line that is too long. GetOpenFileName and GetSaveFileName each hold their forwarding call to runDialog on the same line as the signature. Both shapes break the column limit and the rule that function bodies go on their own lines. I plan to wrap the ternary so its two branches line up under the condition, and to give each wrapper a normal braced body. I won't restructure anything, because the only goal is consistent formatting. Every flag check, the ExistingFile/AnyFile choice and the runDialog arguments stay exactly as they are.

The same pass covers the other files. In the form code, the long InitOpenFileName, WriteLineFile and MsgBox calls get rewrapped. In the header, trailing comments in the OPENFILENAME struct get realigned. In the search file, the inputbox include moves after editor/TextSearch.h into sorted order. In the tests, the newRow chains get rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check run should report no differences.